After the terminal window is resized, the program keeps drawing at the old size until it next reads a key. While it sits waiting without reading input, the screen is laid out wrong. The size it reports should follow the real terminal immediately, and the screen should redraw cleanly.

Right now curses_get_size just calls getmaxyx on stdscr. Curses updates LINES, COLS and stdscr only when it handles the window change during a key read. Any draw that happens before that read, for example while the program waits on something else, uses stale dimensions. I can ask the terminal directly with ioctl TIOCGWINSZ on fd 1. When that succeeds with nonzero rows and columns that differ from LINES and COLS, I call resize_term and mark stdscr with clearok so the next refresh repaints every cell. I don't want to depend on whatever the terminal kept of the old screen.

I only do this when curses_active is set, so a call made outside curses mode stays harmless. Zero sizes from a detached terminal are ignored. Curses will probably still see the resize event on its next read, but by then the sizes already match, so that should be harmless; I still need to check it. A test should resize the window while the program is idle, then check the reported size and confirm a full repaint.